Error messages from the file-reading and validation code, such as a refused parameter file or invalid spin entries, are built as English-only strings. The UI shows them untranslated. Turn these problems into translatable messages, and have the UI show them in the user's language, arguments included.

The core code now reports problems as Text::Message values instead of QStrings. A message holds a context, a source text with %n placeholders, its arguments (which are themselves messages), or plain text when there is no source text. The UI namespace already has coreText for plain strings, but nothing renders a whole message. So I need a coreMessage that translates the form through QCoreApplication::translate with the message's context, then fills each placeholder by recursing into the matching argument. Plain messages pass through unchanged. I want this to match Text::Message::english(), so I fill all placeholders in one pass using Text::Message::argAt on the translated UTF-16 text. Chained QString::arg is the obvious alternative, but it would scan again and could replace a % sign that comes from an argument, for example a spin name.

An index at or past args.size() leaves the character as it is. The ++i skip assumes argAt only matches single-digit placeholders; this still needs a check. Some callers, such as openParameterFile, also need a second overload. It falls back to the old English error string when the message is empty. A test should check translated arguments, an argument containing "%1" that stays literal, and out-of-range placeholders.